Two end-to-end tests each spell out the same loop that presses the level key through all four levels to reach GAME OVER. The step should be written once and shared. A failure should still say which level did not end or which one did not start.

Today the BoardNote and LockedScores tests each run their own copy of the loop. It taps "c" for levels 1 to 4 and waits for centreMessage after each tap. After levels 1 to 3 it also waits for playing, so the next level is seen to start. Each check uses ASSERT_TRUE with a message naming the level. Any further test that needs to reach GAME OVER would copy the loop a third time.

I'll move the loop into the shared test helpers beside centreMessage and playing, and declare it in their header. ASSERT_TRUE can't return a value from a helper, and it only returns from the helper, not from the test, so the helper returns testing::AssertionResult. Each failure carries "level N did not end" or "level N+1 did not start". Callers wrap the call in ASSERT_TRUE, so the test still stops at the first failure. The header therefore needs gtest. The check for a start must still be skipped after level 4, where GAME OVER shows instead.